The image-loading tests are longer than they need to be and are hard to scan. Each table of cases begins with a struct declaration spread over several lines. One helper that writes raw bytes is used only once. A size check is spelled out over three statements when one comparison says the same thing.

I want these tests shorter and easier to read while still checking the same things. A failed fixture write should stop the test right away, not carry on into a confusing decode failure. The same tightening is going through the other test files at the same time.

The imaging tests declare a local struct for every case table. Each field gets its own line, so the case data starts several lines below the comment that explains it. This happens in the flattening test, the foreign-and-truncated-files test, the regular-files test and the decode-budget test. None of these structs is reused, so their layout tells a reader nothing. I'll put each declaration on one line so the eye goes straight from the explanatory comment to the cases. In the flattening table, the note that a negative red means "any grey" is attached to the `r` field. I'll keep it as an inline block comment after `b` and before `tolerance`, so the meaning is not lost.

`writeBytes` has exactly one caller, the loop over truncated and padded files. It also hides a weakness. It uses `EXPECT_TRUE` on `writeAll`, so a failed write only records a failure and still returns the path. `loadAsIs` then runs on a file that is missing or partly written. The case reports a decode result that has nothing to do with the bytes under test.

I'll remove the helper and write the two steps in the loop: build the path with `dir.filePath`, then `ASSERT_TRUE(writeAll(path, c.bytes))`. With an assertion in the test body, a failed write ends the test at that point. The `SCOPED_TRACE` names the case, which is what I want. I prefer this to fixing the helper, because an assertion inside a helper only returns from the helper, and the caller would still go on.

In the regular-files test, each pipe, link and folder case calls `readSize` and stores the result. It asserts the call failed and then compares its error detail with the picture's. `expectDecodeFailure` has already checked the picture's failure and its wording. So I'll reduce the check to one comparison of `readSize(c.path).error().detail` with the picture's detail. The point is that both entry points refuse such paths with the same explanation.

There is one thing I still need to check. Without the explicit `ASSERT_FALSE`, this line relies on what `Result::error()` does when the call actually succeeded. I'll look at how `Result` handles that before I rely on it. If it is not well-behaved there, the failure guard should stay.

Nothing here should change what the tests cover. The cases, expected sizes, colours, tolerances and budget rules stay exactly as they are; only their layout changes. The other test files are being tightened in the same way. Their case tables are collapsed as well, and a few separate tests are folded into tables or dropped. For example, the empty-import check becomes a row in the import table, and it still checks that the project keeps its existing images. So this file should follow the same one-line style to stay consistent. After the edit, the imaging file should build and every case should still run under its own trace name. The clearest sign that the write handling improved is that a fixture write failure now stops the test immediately instead of ending in a misleading decode mismatch.